The gallery helpers (graph_gallery, entry_form_gallery, chart_gallery) each repeat the same argument checking: answer --help, refuse more than one name or an option-like argument with the usage and exit 2. Keep that behaviour but stop duplicating it across helpers so they cannot drift apart.

Right now graph_gallery's main calls helpers::AnswerHelp and returns 0 when it answers. Then it checks argc > 2, or argc == 2 with helpers::LooksLikeOption(argv[1]). If either holds, it prints kUsage to stderr with fputs and returns 2. entry_form_gallery and chart_gallery carry the same five lines word for word. I want one shared function in the helpers header. It returns 0 after answering help, 2 after a wrong call, and -1 when the caller should carry on. Each main then becomes a single if-with-initializer that returns when the result is non-negative.

I return an int rather than a bool, and I don't have the helper call exit. That way main still owns the return and Qt is never started on these paths. The behaviour has to match exactly. A bare "-" is still accepted as a name, because LooksLikeOption needs a second character. No argument still means the default folder, which here is the current path. A test could pin down all four cases: --help gives 0, two names give 2, "-x" gives 2, and one plain name gives -1.